The purchase-list conversion code still reports failures through a bool return plus a QString error out-parameter. The rest of the code base already works with a result type and a value-or-failure type, and the document session's pre-posting hook and the login write check now speak that form too. So this code no longer fits its neighbours. Worse, the two quote lookups can hide a failed database query: when no error pointer is passed, the failure looks exactly like "no quote on file". Every failure here should reach the caller together with its message, and "nothing found" should stay clearly separate from "the read failed".

Today `claimOrderLines` returns bool and writes `connection.lastError()` into an out-pointer when the stamping update fails. `proposeMainQuote` and `findSupplierQuote` return `std::optional<ProposedQuote>` and take an optional `QString *error`. If the select fails they copy the error only when a pointer was given, and then carry on with whatever `rows` returned. `convertPurchaseList` calls `writesForLogin` with an error string. It also installs `session.beforePosting` as a lambda that takes `(no, error)` and returns bool. That lambda stamps the trantmp rows, claims the order lines when `stampOrders` is set, and rejects the save with "已由其他使用者拋轉" if any line was already taken.

The real defect is in the quote lookups. A read failure and an empty result both come back as `std::nullopt`, so a caller that passes no pointer, or forgets to check the string, treats a broken query as "no supplier quote". The out-parameter style also keeps drifting from the rest of the project. The neighbouring voucher writer, posting cost updates and `readRows` are moving to `Result` and `Expected<T>`. `writesForLogin` and the session's `beforePosting` signature are changing alongside, so this file has to follow or it will not compile.

For the lookups I want `Expected<std::optional<ProposedQuote>>`. The outer layer says whether the read worked, and the inner optional says whether a quote exists. I considered folding "not found" into a refusal, but callers clearly want to fall back when there is no quote, and that is not an error. When the read fails I return `Result::refused(connection.lastError())` straight away instead of scanning an empty list. On the success paths I have to spell out `std::optional<ProposedQuote>()` and `std::optional(quoteOf(...))`. A bare `std::nullopt` or `ProposedQuote` probably will not convert cleanly, or unambiguously, into the nested Expected.

`claimOrderLines` becomes a `Result` with `taken` still filled and sorted as before. Lines are still claimed in order-line order, so two conversions keep waiting on each other in the same sequence. Inside `beforePosting`, each failed trantmp update returns its refusal. The claim step runs only under `stampOrders`, and its own `Result` is passed back untouched so the database message survives. A non-empty `taken` becomes a refusal carrying the existing Chinese message, and success is a default `Result()`. The `writesForLogin` check at the top of `convertPurchaseList` now feeds `writes.message()` into `fail`, so what the user sees stays the same.

Every caller of `proposeMainQuote` and `findSupplierQuote` elsewhere still needs a look. They must test the outer Expected before looking inside, and drop the error argument. Any caller that used to pass `nullptr` now gets a refusal it has to handle, which changes behaviour on a broken query, and that is the intent. The header declarations must change to match, and so must any other code that installs `beforePosting` or calls `claimOrderLines`.

Tests should pin down the following. A failing item_sup select makes both lookups return a refused Expected carrying the connection's error, not an empty optional. An empty result gives an engaged Expected holding an empty optional. The main-quote choice is unchanged: an undated quote first, otherwise the earliest date, with the first listed winning a tie. A conversion where another user already stamped an order line fails the save with "已由其他使用者拋轉". A login without write rights fails the conversion with the message `writesForLogin` gives.